The engine code still uses terse, inherited routine names such as min_collision_time, mov, contact and reset_list, and bare include paths. The names should say what each step does, and includes should be rooted at the project directories, so that readers, tests and benchmarks are easier to follow.

This header is small. It includes gas_state.h and velocity_snapshots.h by bare name, and it defines ResolvedEvent. In that struct, the comment on selectedTime says the time is the one min_collision_time found. Across the engine the event step is being renamed: min_collision_time becomes selectEarliestEvent, mov becomes advanceMolecules, contact becomes resolveEvent, and reset_list becomes repairAfterEvent. Includes move to engine/-qualified paths. Once that happens, a comment that names the old function misleads the reader, and the bare includes no longer fit the new path convention.

For this file, the job is to qualify both includes with engine/ and to point the comment at selectEarliestEvent. The struct's fields and their meaning stay as they are. The rest of the rename spreads to other places: the event step, the run loop, the benchmark, and the test helpers (placedGas, tableMatchesRecomputation and similar). The existing tests already exercise selection, contact and repair, so what matters most is that they still build and pass under the new names.